The intro ignores whether its picture pack opened. When the intro pack is missing or broken, the screen just stays black, and nothing says why. The user should see a message on standard error that names the pack and its path. The intro should still play, and the program should carry on.

Right now COrloIntroState::Load calls m_application->OpenPack for ORLO_INTRO_PACK and throws away the result. After that it loops over the frames and picks up whatever it can find. When the pack is not there, the intro runs its time on black and there is no trace of the cause. Other pack-loading places are now reporting their problems through VortanExitStatus.h, so the intro should do the same.

I'll check OpenPack's return value. On failure I ask GetResourcePath for the pack's path and pass it to VortanReportPackProblem, labelled "intro pack". I pass false as the last argument because a missing intro is not fatal: it runs on black and the program continues. I don't store the returned status, unlike the title state, because the intro never ends the program over its pack. Load still returns the same way afterwards.

The case where m_application is null already returns early, before any of this. A test should give a missing intro pack and check two things: one message on standard error naming the path, and an exit status that stays unchanged.